Moving items created from a level's "objects/object" entries currently have no way to learn which board's paths they should walk. They need to be tied to the board that loads the level, so that movers follow that board's paths. Tests that have no board should still be able to load scenes.

Right now LoadLevelObjects takes only the scene root. It creates each item through the factory, stores it in its named slot if it has one, loads it, and registers it in gItemsByName and gItems. Nothing tells a mover which board it belongs to, so any lookup of paths probably has to go through a global. I would rather hand the board in explicitly. TMBoard_Game::LoadLevel already passes its own collaborators, and it can pass this. A null board has to be allowed, meaning no paths, because the test helpers call the loader without a real board and can pass gCurrentBoard.

I'll add a TMBoard_Game* parameter and forward-declare the class in the header. In the loop, a dynamic_cast to TMMoveItem picks out the movers and gives them the board via SetBoard. This happens before item->Load, so a mover's own loading can already reach the paths. Every caller has to change, which means the board and all the test fixtures. A test should pin down that a mover loaded with a board sees that board before Load runs, and that loading with null still works.